When a save dialog is given a file name the request forbids, such as the file an open connection window stands for, the refusal comes only after the dialog has closed. The user may already have confirmed replacing the file, and then has to start the command over. The dialog should refuse such a name at once, say why in a message box, and stay open so another name can be chosen.

Today QtDialogs::GetSaveFileName builds a plain QFileDialog. Whatever name the user accepts goes straight back to the caller, which refuses a forbidden name only after the dialog is gone. With the Qt-drawn dialog I can step in earlier by subclassing QFileDialog and overriding accept(). That runs when the user confirms, and for a non-native dialog it runs before Qt asks whether to replace the file. There I call the request's refusal function on the first selected file. If it returns a reason, I show it through the Dialogs MsgBox with an OK button and an exclamation icon, and I return without accepting, so the dialog stays open. I skip the check when nothing is selected, when the selection is a directory (accept then only navigates into it), and when the dialog has WA_DontShowOnScreen. That attribute is probably how a native dialog is hosted. A native dialog has already asked its own replace question, so the caller's check after the dialog still covers that case.

The scripted dialogs need the same behaviour. GetSaveFileName there should loop over queued save answers: for each refused name it reports the reason in a box and takes the next answer, and it returns empty once the queue runs out. Tests then queue a forbidden name, the OK to the box, and an empty name that cancels. They expect the bare reason text instead of the earlier menu box with a code, and they expect the file on disk to stay unchanged.